The window always shows French text, even for English-speaking users. The application should show its interface in English when the desktop locale is English or when the user asks for it with a --lang fr|en option, and in French otherwise. The Others page is one of the places where the French captions are fixed strings that cannot be translated. Those captions have to be translatable too.

In OthersPage's constructor, the captions of the Langue group box, its two radio buttons and the Filtre group box are built with MakeCaptioned. Each call gets a French caption and an English one, and both are QStringLiteral. As literals, the French captions never go through Qt's translation lookup. So even when the application loads a translation for the chosen language, these widgets keep their French text. The same switch to tr() is being made elsewhere: in the about box and in the ramp page's curve caption.

I'll wrap only the French argument in tr() and leave the English argument as QStringLiteral. The English one is the second caption that MakeCaptioned already takes. I can't tell from here how MakeCaptioned uses that argument, so I won't rewrite it or drop it. Checking what it does with it probably belongs to its own later step. tr() is available because OthersPage is a QWidget subclass. The grFiltre_ line is also reflowed, for formatting. A test should start the window with English as the language and check that these captions come out translated. With French, they should read "Langue", "Français", "Anglais" and "Filtre" as before. That assumes the translation catalogue has entries for these strings, which still needs a look.